Pressing the X-FLASH button on the calibration panel's service controls does nothing, so a linearisation file cannot be written to the sensor's flash. It should write the chosen file and report "X-FLASH Data successfully written!" only when every block arrived, and otherwise say where writing stopped.

Today registerAllCallbacks first calls registerPendingCallbacks, which binds names whose behaviour is not written yet to callbacks that do nothing. The loader refuses a panel whose layout names an unregistered callback, so the flash names probably sit in that pending list as no-ops. Running the pending list first lets any area that registers the same name later still bind the real function. I'll give flash its own area, with its own registration called after registerCalibrationCallbacks, and declare it beside the calibration and threshold-teach declarations. Flash is probably the last pending area, so I'll drop registerPendingCallbacks, its declaration and the header comment about it, rather than keep an empty list. I still need to check that no layout name depends only on that list, or loading a panel would fail.

The test should pin down the happy path: the success status, the file's values stored from offset 512 with 32767 added, the profile graph's last rect filled 0xA0A0A0, and CAL_XFLASH hidden afterwards. It should also cover a NoReply fault on 102, where the status must name "page 3 offset 64" and exactly 41 + 256 messages are sent.